The documents tab of the operator request editor is a plain grid. It cannot load, mark, save or validate the request's documents, and a check that fails on a missing document leaves the user with no place to fix it. The tab needs to work as a real documents section, and ticking modification boxes should register as a change to the request.

Today frmRegistroOperador declares the tab builders but none of the documents operations. The documentation page puts a generic SeccionRejilla for the "Documentos" grid beside a hidden lblInfAdicional label and a hidden fpInfAdicional field. The grid has no behaviour behind it, so nothing loads documents, marks the external-service or API-resolution document, or saves them along with the SOL_PARAMETROS_DOC_MODIFICACION parameters. I am declaring that set of operations here: ConfigurarDocumentos, sTextoInfAdicional, MarcarDocumentoServicioExterno, bGuardarDocumentos, bGuardarParametrosDocModificacion, and overrides of CargarDocumentos and MarcarDocumentoResolucionAPI. They go in their own source file so the form file does not grow further. I am also adding MostrarDocumentosParaCorregir, so that a check refused on a missing document brings the documents grid forward ready to edit instead of only reporting the failure.

The modifications table moves into a shared header, so loading and saving use one list of columns rather than two. conectarModificaciones gets called in the constructor after the sections are wired, so edits to those boxes count as modifications. The "today" date and the three-month rule should read the clock from EstadoEditor. Tests should fix that clock and check that documents load and save, that the notes text is correct, and that a refused check ends with the grid visible and editable.